Two test files each carry their own private copy of the same scaffolding for running the zelattr binary in end-to-end tests. That scaffolding builds a per-test scratch directory under the temp folder, shell-quotes the arguments, launches the program, captures stderr through a file, and decodes the exit status. The copies have already drifted apart: one captures stdout, the other discards it and supports environment overrides. Any fix or improvement has to be made twice. I want one shared way of running zelattr and making scratch folders, used by both test files.

The Cli fixture works on its own today. In SetUp it builds a directory named "zelattr-e2e-" plus the process id and the current test name, under the temp directory. Its run() wraps ZELATTR_BIN and each argument in single quotes with the usual '\'' escaping, redirects stderr to stderr.txt in that directory, and reads stdout through popen. It maps the pclose status through WIFEXITED/WEXITSTATUS, falling back to -1. The ShotCommand fixture repeats the quoting and directory logic but goes through "env" with system(), sends stdout to /dev/null and stdin from /dev/null, and keeps no stdout. The two differ in small ways for no good reason, and that is the real problem.

I am moving the logic into a shared support header, tests/support/ZelattrRun.h, in the zeltest namespace. It provides readAll, scratchFolder(tag), a ZelattrRun result, and runZelattr(args, dir, env). Each fixture keeps its Result alias and its run() signature, so the test bodies stay the same. That is why I alias rather than rename: Result now means zeltest::ZelattrRun, and readAll stays usable unqualified through a using-declaration because the Cli tests probably still call it. The shared result has to offer exit, out and err, because Cli reads stdout and ShotCommand reads exit and err. Its exit default must stay at -1. The helper must accept env for ShotCommand and default it to empty for Cli.

I still need to check the helper's exact stdin and stdout handling. ShotCommand used to redirect stdin from /dev/null and throw away stdout, while Cli captured stdout. The shared runner probably captures stdout for both, which should be harmless for the shot tests. The support header must also pull in <filesystem> and friends, since this file no longer includes them directly. Scratch folder names must stay unique per process and test, or parallel runs will collide. The existing suites passing unchanged is the main check.